Deeply nested JSON can crash hushgate-screen: a preference file or an input line nested far deeper than any real document probably exhausts the stack. Such a document should be refused like any other unreadable one. The preference file should exit with status 2. On standard input, only the bad line should be skipped, and screening should continue with the next line.

Today loadDocument and parseScreenInputLine both call Json::parse with exceptions off and check is_discarded. That catches malformed text, but nesting depth has no limit. Two hundred thousand open brackets probably recurse until the stack overflows, so the process crashes instead of reporting an error. Raising the stack size or catching signals would be fragile. I'd rather route both callers through the project's own parser with a depth limit, parseJsonDocument, which returns an optional. In loadDocument an empty optional keeps the "is not a JSON document" message and the status-2 path. In parseScreenInputLine an empty optional becomes a default Json, which is not an object, so it falls into the existing "not a JSON object" error.

The test should pin both paths. For the preference path, a 200000-deep array passed via --pref must exit with status 2. For standard input, a line whose "number" holds that array must be rejected, and the next line must still be screened. That gives status 1 and exactly one output record, for number "1" with reason 0 and an empty detail.